The songs list window and its export progress window use the system message font, and that font may lack Japanese letters, so song titles can show as boxes. Both windows should draw their text in the main window's font face, at the right size for their DPI.

Today MessageFontAt takes only a DPI. It asks SystemParametersInfoForDpi for the non-client metrics and builds a font straight from lfMessageFont. TBatchProgressWindow and TSongsListWindow::ApplyDpi both call it, so neither window can follow the main window's face. I'm adding a face argument that defaults to empty, so any other callers keep the system font. I'll still take the metrics for size and weight and only swap lfFaceName and lfCharSet. That keeps the DPI scaling and is simpler than building a LOGFONT from scratch. I'll zero the array before copying the name in, skip any face that doesn't fit below LF_FACESIZE, and set lfCharSet to DEFAULT_CHARSET so the system's charset doesn't override the chosen face.

The progress window's constructor gains a face argument before the cancel callback. TSongsListWindow keeps the face it is given, and TFormWindow passes in FFont.Face(). A test should check two things: the created font reports the given face at the DPI's height, and an empty or too-long face falls back to the system face.